The one-line sun times text is hard to drop into a sentence. Today it reads "Sunrise 6:00  Noon 12:00  Sunset 18:00 (EST)", with capitalised words, double-space separators and the zone in parentheses at the end. It should read as a lowercase clause that can sit inside running text: "sunrise 6:00, noon 12:00 EST, sunset 18:00". The zone should follow the noon time directly. The all-day cases should read the same way, as "no sunrise, noon 12:00 EST" and "no sunset, noon 12:00 EST". The narrow-column lines stay as they are.

ClockSunTimes::Text() builds one line from the Sunrise, Noon and Sunset strings plus Zone. It puts the zone at the end as " (" + Zone + ")". It joins the parts with two spaces and capitalises the first word of each part. When DownAllDay is set it returns "No sunrise  Noon …", and when UpAllDay is set it returns "No sunset  Noon …". This is a freestanding caption, so a caller that wants to write something like "at this place, sunrise 6:00, …" has to fight the capital letters and the trailing parenthesis.

I'll build the noon part once, as "noon " + Noon + " " + Zone. The all-day cases become "no sunrise, " or "no sunset, " followed by that part. The normal case becomes "sunrise X, " + noon + ", sunset Y". I attach the zone to noon instead of leaving it at the end because noon is the one time present in every case, so each variant names the zone exactly once in the same place. With the zone stuck on the end, the normal case would read oddly as "sunset 18:00 EST" while the zone applies to all three times. Lines() is a separate format for narrow columns, and I leave it alone. The header comment on Text() needs rewriting to describe the new clause and its examples. Any caller that pastes Text() after its own capitalised prefix probably needs a look.

The tests in SunriseNoonAndSunsetOfTheDay should fix the exact strings for several cases. At the equinox the text is "sunrise 6:00, noon 12:00 EST, sunset 18:00". With an equation of time of -14.2 it is 6:14, 12:14 and 18:14. The summer case at 45°N is built from ClockText of the daylight hours. The polar cases at 80° in both seasons, and at -90 with declination -10, give the "no sunrise" and "no sunset" forms. The short-line expectations stay as they are.